Prices and fares in the travel screens, such as the fare hint and the voucher captions, glue the number to its currency with a hard-coded space, and every other screen does the same in its own way. Amounts with units should be formatted one consistent way across the game, so that spacing or wrapping changes in one place and shows up everywhere.

Right now FareHint builds its text as the label, a colon, QString::number(fare) and then the literal " y.e.". VoucherCaption does the same with the voucher price. The same pattern appears throughout the project. Elsewhere the number and unit are joined by u' ' instead, and in places an .arg() template is used. So the gap between number and unit is spelled out at every call site, and nothing keeps a price from breaking across lines or keeps the screens consistent. I want a single helper in platform/NumberText.h, sw::WithUnit(value, unit), and every amount-with-unit string goes through it. A local fix in each screen would only copy the pattern again.

In this file I include the header and swap both call sites. The label and ": " prefix stay exactly as they are, and a missing destination still gives a fare or price of 0. The unit is passed without its leading space, because the helper owns the separator. The other screens (houses, cars, licences, fines, tournaments, fish logs) change the same way. A test should check that WithUnit gives the number, the separator and the unit for zero, for a negative value and for an int64 amount, and that a string value works too.